Batches arriving at the gateway often repeat the same statements with only their values changed. Today each one reaches PostgreSQL as fresh text, so it is parsed and planned again every time. Statements that differ only in their values should reuse one plan per connection, and each value must still mean exactly what its literal meant.

Right now translate turns the server SQL into PostgreSQL text, and that text goes out as-is. Every batch statement with new values is a new statement for the server. The fix I want is to take the literal values out of the already translated text. Each one becomes a $n, and its text and kind are kept beside it. Identical text plus identical kinds then works as a key for a prepared statement on that connection. I work on the PostgreSQL output, not the source dialect, because quoting and renames are settled by then. The kinds record the type each literal has on its own: 't' for a string whose type is inferred where it stands, 'i' integer, 'l' bigint, 'n' numeric. That way 2.5 does not silently turn into an integer, and 3000000000 does not either.

The risk is a parameter that means something different from the literal it replaces. So parameterize returns nullopt and leaves the statement untouched for any of these: Order By positions, any "$" already in the text, block comments, literals with a prefix or followed by another literal, and numbers PostgreSQL reads another way. The connection also has to report whether strings are plain (standard_conforming_strings) before values go out as text. The pipeline needs a step type that can carry a name and values. Tests should run the same statement form with integer, numeric and quoted values, plus values inside expressions and subqueries, and check the stored results.